Registry tests need to be able to make any individual SQLite statement or script fail. Today, the statements that create and migrate the registry schema call SQLite directly, so their failure paths cannot be exercised under test. Routing them through the same failure-injectable path would let tests cover setup and migration errors too.

This file steps a prepared statement in a helper around line 55 with sqlite3_step and resets it unless it returns SQLITE_ROW. It also runs two scripts with sqlite3_exec and no callback. CreateRegistry executes the table script, and MigrateNameKeys sets PRAGMA user_version = 2. The database code elsewhere is gaining StepStatement and RunScript, which consult InjectedFault(FaultKind::SqliteStep) before calling SQLite. Every statement and script is meant to pass through them, so these direct calls are the gaps. I am swapping them in one-for-one. Return codes flow exactly as before, so ErrorFromSqlite and the reset-on-non-row logic stay the same.

I keep using the shared helpers rather than a local wrapper so that one injection point covers everything. Other setup paths still need a look for remaining direct sqlite3_step or sqlite3_exec calls. A test should fail a step during creation or migration and check that the error surfaces as a Win32 code and that a later call recovers.